In the solver tests, the local alias for the problem block of a DecompState is named inconsistently. Some files call it pb_sv, others pb_s, even though it refers to ds.pb / s.pb and not to the solver-state block sv. The suffix suggests a link to sv or s that does not exist, which makes the setup code harder to read next to sv and dv. I want the alias named the same way, pb, everywhere it appears in the test helpers and tests, with no change in behaviour. In the selection test file this covers setup and the linked-variables test.

Today the setup helper in this test file binds sv to s.sv and a second reference, pb_sv, to s.pb. It then fills NSUB, NCK, NZK, PRSW, NZOTOT and, in a loop, the 0-Z attribute words (ZPRB, ZLAB, ZOVD, ZOVR and IZA1 to IZA4) through pb_sv. The test VariablesLinkedToAPointAtOneWaitForTheSecondSweep does the same with st->pb and uses it to make IZA1, IZA2 and IZA4 entries share values. The name pb_sv reads as "the pb part of sv". That is wrong: it is the separate pb member of DecompState, alongside sv and ms.

The cause is only naming. The alias probably picked up the suffix of whichever state variable sat next to it when the fields were split out, so different files ended up with pb_sv or pb_s. Plain pb matches the member name itself, the same way sv names s.sv. That lets a reader map each write straight back to ds.pb. I prefer this to dropping the alias and writing s.pb everywhere. The helper already uses short aliases for sv and, elsewhere, dv, and keeping one per block keeps the long runs of field assignments readable.

The rename has to be complete within each scope, and it must not shadow anything. In setup the function parameter is s, so pb is a free name there. In the test body, st is the FreshState and pb is not otherwise used. Elsewhere, the shared load helper and the simplx tests use pb_s next to s, and the branch tests use pb_sv. Those should get the same treatment so the convention holds across the suite. Where the renaming turns up an alias that is no longer used, such as a pb_sv in was_reset or an sv in the chain-count lambda, I should drop it rather than rename it, to avoid unused-variable warnings. The remaining users of the old names across the test tree still need a look so none are left behind.

Nothing about values changes. The indices stay the same: slot d starts at 2, NZK[1] is 3 and NZK[2] is 2. The writes still go to the same fields, and the casts to int16_t stay.

No new test is needed, because the existing ones pin this down. The selection tests, the branch chain-count test and the simplx tests against GLPK must build and pass unchanged. That shows each renamed reference still points at ds.pb and that no assignment was lost or moved to sv. A clean compile with warnings enabled also confirms that no dead alias remains.